Saving settings from several programs at once loses values. A program that saves back to back keeps winning the lock, so another program's flush gives up, writes without it, and can wipe out a save made in between. Worse, when the settings file cannot be read (too large, not a regular file, refused, a read error), a flush replaces it with only this object's values, losing everything the user had. A FIFO at the path can also hang the program, and a leading UTF-8 byte-order mark breaks the first entry. Saves should keep every program's values and never overwrite a file we could not read.

Today `TSettingsLock` opens the lock file and retries `flock` with `LOCK_NB` every 10 ms until `kLockWait` runs out, then goes on without the lock. `Flush` then calls `ReadValues`, which stats the path, rejects anything not regular or over `kMaxFileSize`, and reads it with an `ifstream`. If that read fails, `merged` starts from `values_` and the file is written over. If it succeeds, the merge result goes out through `WriteFileSafely` whenever it differs from what was stored. Several things go wrong here. Polling nearly always finds the lock taken again by a program that saves back to back, so a patient waiter still ends up writing without it. A write without the lock can replace a file that another program put in place after our read. The fallback to `values_` destroys a file that may hold every setting the user has. Opening a FIFO with `ifstream` blocks. And the stat and the open look at the file at two different moments.

For the lock, I want a blocking `flock`, because the kernel wakes a blocked waiter the moment the holder releases. A blocking call cannot time out, though, so it runs on a detached thread. The flush waits on a condition variable for at most `kLockWait`. If the wait is given up, the thread must not keep the lock once it finally gets it, so it checks a `Wanted` flag and closes the descriptor to release it. To stop a holder that never lets go from costing a thread per flush, I park the given-up wait in a map keyed by the lock path. The next flush of that file takes the wait over and sets `Wanted` again, unless the wait has already ended, in which case it starts fresh. If no thread can be created, we simply go on without the lock, as before.

Waiting better does not remove the unlocked write, so the flush also has to notice a replacement. `ReadValues` now records which file it read: device, inode, size, and mtime and ctime to the nanosecond, or that there was none. Just before the rename, the flush stats the path again. If it is no longer the same file, it reads, merges and writes again, up to `kMaxMerges` attempts, and the last attempt commits without the look. To keep the gap between the look and the rename short, I write the temporary file and fsync it first. That needs `TSafeFile` to expose write, descriptor and commit as separate steps instead of going through `WriteFileSafely`; I still need to check it offers exactly that. Because each attempt rebuilds `merged` from the fresh read, the merge steps run again each time, so they must be repeatable.

The read itself moves to `open` with `O_NONBLOCK | O_NOCTTY` followed by `fstat`. That way a FIFO is rejected rather than waited on, and the identity and size come from the same descriptor we read. I read until EOF, but stop one byte past the limit if the file grew since the `fstat`, and treat that as unreadable. A missing file, or `ENOTDIR`, is still an empty store. A leading BOM is skipped with `SkipUtf8Bom`, and lines are split from a `string_view` the same way as before, comments and `\r` included.

`Open` records a failed read in `readFailed_`, and `Flush` returns false without touching the file while it is set. A failed read inside `Flush` now also returns false instead of overwriting. The header needs a `ReadFailed()` accessor so the program can tell the user, the `kMaxMerges` constant, and class comments describing the new guarantees. For stat-based identity, a missing file counts as unchanged only if it was missing at the read.

Tests should pin down two things. First, a program that flushes back to back with a slow step under the lock must not starve a waiter: every waiter's value must still be in the file after the busy program saves twice more. Second, a program held up between its read and its write, while another saves in that window, must keep both programs' values, which I can drive from a merge step that runs inside the flush. An unreadable file left untouched by a flush would be worth a test as well.